The property routines are tangled with the host's calling convention. Each takes the host's whole argument list, unused slots included, and sets istat itself. The isotherm routine also prints its ts <= 0 diagnostic straight to standard output in the middle of the computation. So the line is written while the call's own floating-point environment is still in force. A failed write can also end the process after a result or istat has already been stored. The diagnostic should be written only once the host's environment is back, and a failed write should end the process before anything is stored. The output text and result bits must stay the same.

Today every routine in this header mirrors the host interface. PUAVMOLW takes x, a counts pointer, a result pointer and an istat pointer. The heat capacity, enthalpy and viscosity routines also take an unused second pointer. PUGISOC carries five unused slots and an unused `const void*`. Each routine reads nc through counts, stores its results and sets istat. PUGISOC, when ts <= 0, writes a line to standard output for each component from inside its own body. PUGISOC_inside_window already has a leaner shape: it takes nc by value but still takes istat.

The problem is ordering. The diagnostic-line documentation is meant to promise two things. The line is written once the host's environment is back in force. A failed write exits with status 38 before the call stores a result or istat. Neither can hold while the routine itself both writes and stores istat. The write happens while the call's environment is in force. Whether results are already stored when it fails depends on where in the loop the write sits. The routine has no handle on the environment switch either: that belongs to the exports.

One way out would be to give PUGISOC a callback, or let it restore the environment before writing. That would spread environment handling into a computational routine and keep the fragile interleaving. I would rather make the routines pure. Each takes only the inputs it reads and an nc that its export has already checked. Each writes from *result on and returns how many values it stored. PUGISOC then formats its lines into a fixed-capacity record buffer sized to ncomp. Since nc has been checked, one record per component always fits. The export owns everything around the computation. It binds pointers and validates nc. After restoring the host environment it writes the records, and only if the write succeeds does it store results, istat and the NaN results' bits. This also removes the duplicated istat handling from every routine.

Edge cases need care. The ts <= 0 test must keep its exact comparison. Formatting the record inside the call keeps its text independent of the environment, as the documentation already says. A NaN ts is not <= 0, so it yields no record, as before. PUGISOC_inside_window needs no record buffer, because its window starts at 16 K and excludes ts <= 0. Its comment should say it has no record. The returned count must match what the export copies out: one for the scalar routines, nc for the isotherm. The window declarations do not change.

Beyond this header, the implementations, probably in adsorption.cpp and its siblings, need the new signatures. The interface exports need rewriting to check nc against the tables, call the routine, restore the environment, flush the records and store istat and results. That ordering is the whole point, so it should be read closely there. The header gains includes for the component count and the diagnostic record type.

Tests should pin down several things. A call with ts <= 0 still produces one line per component, with unchanged text, on standard output. A write failure forced on standard output, such as a closed pipe, exits with status 38 and leaves the result buffer and istat untouched. Result bits and istat across each window stay the same as before. The floating-point state the host sees after a diagnostic call is its own. A call taking the inside-window path writes nothing.